The LZH tests cover the adaptive Huffman model but leave the match finder untested. Nothing checks that inserting strings into the binary search trees reports the right match length and position. Nothing checks that ties go to the nearest earlier string, that a full-length match replaces the old node, or that the trees stay ordered and correctly linked while the ring buffer slides and old strings are deleted. The model tests also never confirm that rebuilding a freshly initialised model leaves it unchanged. Tests for all of this are wanted so the compressor's output format stays pinned.

The current test file has a fixture for the frequency model, with tests for halving after a rebuild, tie-breaking toward the farthest node, and codes longer than 16 bits. The other half of the compressor, the ring buffer with its per-root binary trees that LZHInsertString and LZHDeleteString maintain, has no coverage. Any subtle break there, such as a wrong LZHShared value, a broken parent link after deletion, or a change in which equal-length match is chosen, would silently change the output or corrupt the trees. Nothing would catch it.

I start with a small gap on the model side. LZHRebuildModel halves the frequencies and rebuilds the tree. On a fresh model every leaf stays at 1, and each new internal node is placed above nodes of equal frequency. So a rebuild should give back exactly the same ModelFreq, ModelChild and ModelParent arrays. A test that snapshots those three arrays, rebuilds, and compares them pins the tie-break rule in the rebuild. I have to size the snapshots right: kNodeCount + 1 entries for freq (the sentinel slot included), kNodeCount for child, and kLeafBase + kSymbolCount for parent.

For the match finder I want a separate fixture. It allocates model and match storage, inits the trees, clears the ring, and frees storage in TearDown. A full structural checker is worth more than a few point checks. For every root from kRootBase up to but not including kRootBase + kRootCount, it walks the tree hanging off LZHRight[root] in order. At each node it asserts that LZHParent points back and that LZHShared equals the actual common prefix with the parent. Children of a root get 1, because the root already fixes the first byte. It also checks that the in-order sequence is strictly increasing when the strings are compared over kMaxMatch bytes. Comparing the full kMaxMatch length matters, because that is what the search compares. The prefix helper caps at kMaxMatch for the same reason.

Then come the targeted behaviours. The first is that among equal-length matches the nearest wins. I place "abcX" at 250, "abcY" at 100 and "abcZ" at 300, and after inserting 300 I expect length 3 and a position of 300 - 250 - 1. The position is encoded as the distance minus one, which the test should make explicit. A longer match must still beat a nearer one: "abcYq" at 400 should pick 100 with length 4. The second is that a full 60-byte match replaces the old node in place. After that, LZHParent[100] is kNil, LZHParent[300] is not, the match position is 199, and the trees still pass the checker. I assume kMaxMatch is 60 here; I'll confirm that against the constant.

The hardest part is deletion, which has several cases: leaf, one child, two children with predecessor splicing. A random stream over an alphabet heavily skewed to 'a', with 'b' roughly one time in seven, gives long shared prefixes and deep trees, so every deletion path runs many times. The driver has to copy the encoder's sliding discipline. First it fills the ring and mirrors the first kMaxMatch - 1 bytes past kRingSize. It inserts the kMaxMatch strings before kFirstWritePos, then the one at it. On each step it deletes at s, writes a new byte (mirroring it when s < kMaxMatch - 1), advances s and r with kRingMask, and inserts at r. Running the full check only every 3000 steps keeps the test fast while still covering the structure after heavy churn.

A fixed LCG seed keeps the test deterministic. No production code needs to change for this, apart from making sure the ring, tree arrays and constants are reachable from the test, which I should check in the header.